The table-driven gradient test for the canvas (linear and radial gradients filling a rectangle, checked against the movie read back) is hard to read and extend. Each case builds its gradient in a multi-line lambda, and the fill type is written out separately even though it just follows from whether the gradient is radial. Adding a case means copying a lot of boilerplate, and the type could drift from the geometry. I want each case to be a short declarative row giving its geometry and stops, so the table reads at a glance, with the same assertions and the same five scenarios.

Right now GradientsSpanTheirPointsAndCircles keeps a TCase table where each row has a std::function returning a TFlashCanvasGradient. Each lambda calls TFlashCanvasGradient::Linear or ::Radial, adds two colour stops and returns the gradient. Next to it is a uint8_t type field holding kFillLinearGradient or kFillRadialGradient, and the test compares that to fill->FillType after reading the movie back. Each row takes eight or nine lines, and the expected numbers like left, right, top, ratios and colours end up buried after the lambda body.

The underlying problem is that the rows describe how to build the gradient instead of just stating what it is. The type field repeats information already fixed by which factory the lambda calls, so a row could say Radial in its lambda and kFillLinearGradient in its type and nothing would catch the mismatch until the test failed for a confusing reason. Turning the rows into plain data removes that duplication.

My plan is to give TCase a bool radial, a std::array<double, 6> geometry, and a vector of (offset, colour) pairs for the stops. Linear gradients use the first four numbers as x0, y0, x1, y1. Radial ones use all six as x0, y0, r0, x1, y1, r1. The loop body picks the factory based on radial, adds the stops in order, and passes the result to SetFillStyle. The expected fill type becomes the ternary on radial, so the type field goes away. I'm keeping the transform as a std::function, because Translate and Scale really are actions on the canvas and putting them in data would just swap one encoding for another. I considered a tagged union or two separate tables for linear and radial. A fixed array of six where linear ignores the last two is simpler, and a comment on the field states the layout. With std::array the file needs <array> added. <functional> is still needed for the transform.

Order of the stops is important. The second case adds 0.5 blue before 0.25 red and expects ratios {64, 128} with colours {red, blue}, which checks that the writer sorts the stops. So the stops have to stay a sequence applied in the order given, not a map that would sort them first. I'll note "in the order added" on the field to protect that. For the linear rows, the unused geometry slots get zero-initialized by aggregate initialization, and since they are never read, that causes no harm.

All five scenarios and their expected values stay exactly the same: left to right linear; downward linear moved by Translate(10, 10); radial from the centre with a half-alpha stop, which should give tag 32; radial between two circles under Scale(2, 2), where the stops move out to 128; and radial shrinking inward, where the colours flip to blue then red. Checking each row against the old lambdas, the geometry and stop values carry over one for one.

This is purely a restructuring of the test, so the main thing is that the same assertions still pass on the same inputs. That covers the shape count, the tag ID chosen by alpha, the fill type, where the three gradient-space points land through the matrix, and the per-record ratios and colours. If a case ever fails after this, it should be because of the canvas code and not the table encoding. I'll compare each row carefully to make sure of that.